The diagnostics line prints the two status words in lowercase hex, for example "fffffff ffffffff HEX". Operators compare these words against documentation and firmware output that use uppercase hex, so the window should show the letters A–F in uppercase.

DiagnosticsText builds its line from QString::number(quint32(...), 16) for statusA and statusB. Qt produces lowercase digits for base 16, so the line reads "fffffff ffffffff HEX". The simplest fix is to call toUpper() on each hex part. That affects only those two strings. The watchdog and link-time numbers are decimal, and the chart paint time goes through FormatPrintf, so none of them change. I don't want to route the status words through FormatPrintf with %X, because this function already uses QString::number for the watchdog and link-time numbers and the casts to quint32 keep negative values correct. -1 still comes out as eight F's.

The existing expectation in the unit test for 0xFFFFFFF and -1 has to change to uppercase. I also want a case that mixes digits and letters, 0x2abc and 0x1f, expecting "2ABC 1F". That pins down that only the letters change case, that no zero padding creeps in, and that the column spacing stays the same.